The server sources do not follow one consistent layout. Some lines run far past a comfortable width. Binary operators in wrapped conditions sit at the start of continuation lines in some files and at the end in others. Empty constructor bodies take two lines, and include lists are not fully alphabetical. This makes side-by-side review awkward and turns every touched line into formatting noise. The code should be brought to a single narrower, consistent style: long calls and conditions wrapped, `&&`/`||`/`+` trailing the broken line, empty bodies as `{}`, includes sorted. Behaviour must not change.

In the HTTP server file, several statements are one long line. Examples are the `unauthorized()` helper that builds the 401 response, the `CloudServer` constructor signature, and the `AuthService` construction that decides whether cookies are HTTPS-only from `tlsCertificate` and `publicUrl`. Others are the listen-failure message chain in `start`, the 400 "malformed request target" write in `handleRequest`, and the `isApi` test. The route matching in `dispatch` already wraps, but it puts `&&` at the start of the continuation line. Other files also put operators at the start of continuation lines, for example the ETag concatenation and the file-path check in the download code. Some empty constructor bodies are written as `{` and `}` on separate lines.

Nothing here is a bug. The need is consistency. Hand-wrapping drifted because there is no single width and operator-placement rule that everyone applies. My plan is to settle on one style and apply it mechanically across the server and client sources, so later changes carry only real edits. The rule is a narrower column limit, a break after binary operators rather than before them, empty bodies collapsed to `{}`, and sorted includes.

I could fix only the worst offenders by hand. That would leave the mixed operator placement in place and would not stop the drift from coming back. A tool-driven pass across every affected file is the better choice, even though it touches many files at once. Since it is only whitespace, line breaks and include order, it is easy to verify.

I need to make sure no token changes, only layout. Cases worth checking by eye:
- The boolean in the `AuthService` argument now wraps across lines. The `||` between the certificate check and the `https:` prefix test must keep its grouping inside the constructor call.
- In `dispatch`, the realm match still compares `segments.at(3)` against `m_options.realm`, and the login-page branch still requires exactly three segments.
- The ternary returning `unauthorized()` or `m_accounts->handle(...)` splits across two lines with identical operands.
In the sync rules table, the longer entity field lists spread one per line. Order matters there, so it must stay intact.
- Reordering includes in the account service file is safe only if no header depends on an earlier include. That one still needs a look after the reorder, by building.

The header declaring `CloudServer` must wrap its constructor declaration the same way as the definition, so both read alike; the default `parent = nullptr` stays. The other server and client sources get the same pass so the style holds project-wide. I should add no new logic while doing this, to keep review focused.

For verification, nothing behavioural can be tested, so the check is that the project builds cleanly and the existing test suite passes unchanged. The useful lasting guard is to run the formatter in check mode over the tree and confirm it reports no further changes. That pins down that the chosen style is stable and reproducible, and that reformatting is idempotent, rather than something each developer approximates by hand.